When a converted drawing looks doubtful, the warning box should offer a button of its own next to OK. For a SIMA-looking file read by its lines, that button converts the same file again as SIMA. Otherwise it opens the reading settings. Today each window toolkit has to wire this up itself: it must remember the file, mode and check boxes, and decide what a press does. That logic can't be tested without a real window, and the two toolkits can drift apart. The form itself should answer a chosen file and a press of the box's button, so both toolkits behave the same.

Today `Form::Convert` returns a `ConversionAnswer`. It carries the output, an optional `Message`, and an `OfferedButton` that says which extra button a doubtful drawing's box should show. `OfferedButtonCaption` turns that into a caption. `Message` has only icon, caption and text, so the box the window builds has no idea of a second button. Acting on a press is left entirely to the window: keeping the path, shown path, mode and `FormChoices`, then calling `Convert` again with `ReadAs::kSima`, or opening the settings. With two toolkits, that duplicates the state and the decision, and none of it is reachable from the form's tests.

I want the form to own the whole round trip. `Message` gets a `button` caption, empty meaning OK alone. `FormChosen`-style entry point `FileChosen` converts as `Convert` does and returns a `FormAnswer`. That answer holds an optional output, an `Open` value naming what to open, and the optional box. `BoxButtonPressed` answers the press. The window then only renders what it is told, in a fixed order: output text, whatever to open, then the box. The alternative the existing code invites is letting each window keep the `ConversionAnswer` and the arguments it passed. I reject it because that copies the same bookkeeping twice and leaves the "press once" rule to be remembered in two places.

Inside the form, I keep a private record of the last offer: the button, path, shown path, mode and choices. A shared helper fills `message->button` from `OfferedButtonCaption` and stores the offer only when the button isn't `kNone`. Otherwise it clears it, so a later clean file takes the offer away. `BoxButtonPressed` takes the offer with `std::exchange`, so a second press finds nothing. `kSettings` yields only `Open::kReadingSettings`. `kConvertAsSima` converts the remembered file with `ReadAs::kSima`, keeping the original check boxes, and runs the result through the same helper.

The edge cases matter. A box can appear with no button of its own, for a stop or a file that can't be opened. A press then must answer nothing, not reopen anything. Conversion as SIMA is for that one press only: the reading settings must stay as they were, with the layout still by lines. The check boxes of the first conversion must carry over, and the report should then note that 第1行無視 and 第1列無視 were not used because the file was read as SIMA. I'll check that the report already says this when `ReadAs::kSima` is given with those choices.

Beyond the form, both window toolkits need updating. They should call the new entry points, show the extra button when `Message::button` is non-empty, and route its press back to the form. Their tests probably need a look too, since the window harness is being reworked alongside.

The test should be table-driven over the cases a user meets. A SIMA file in Vextal3D and in Vextal gets the "SIMAとして変換し直す" button, and the press gives SIMA output starting with the expected drawing. A heading read as a point gets "読み込みの設定..." and opens the settings without new output. A clean drawing gets no box. A stop and a missing file get a box with no button. For every row, the chosen file yields output and opens nothing. The press never shows a box, the layout stays `ByLines`, and a second press returns an empty answer. Separate checks pin the carried-over check boxes with the report's closing line, and that choosing a clean file after a doubtful one leaves the press with no output.